The input header of the reader library documents Source and CreateFileSource in terse plain comments that a documentation generator does not pick up. They also leave out what an implementer or caller needs: how a custom source is reference-counted, what happens when it throws, how long the encoding string must live, and what exactly marks the end of input. For the file factory, they miss which byte-order marks are recognised, how the file is held open, and which exceptions can be thrown, including for a null path. The header should document this full contract in generated-API form, matching the other public headers.

Right now Source has two pure virtuals, GetEncoding and ReadBytes, and CreateFileSource takes a wide path. Their ordinary // comments say only that the encoding is one of the ENCODING_ constants or null for "detect", that a read fills at most the buffer's capacity and an empty buffer ends the input, that an open failure is thrown, and that a leading byte-order mark names the encoding and is skipped. The neighbouring headers (the event handler, the file destination, QelBase) are moving to /// comments with \file, \param, \return and \throws. This header should follow so the generated reference is complete and consistent.

The gaps I want to close are contract gaps, not just formatting. An implementer needs to know to mix in QelSynch::ReferenceCountedImpl<unsigned int>, like the event handler docs say. They need to know that an exception from ReadBytes ends the parse and reaches the caller of Reader::Parse unchanged, and that the encoding string must outlive the source. They also need to know that only a size of 0 ends input, so a short read is not an end. ReadBytes should say it writes at most GetCapacity() bytes at GetData() and reports the count with SetSize. For CreateFileSource I'll spell out that UTF-8, UTF-16 and UTF-32 marks in either byte order are recognised and skipped. I'll also say the path is copied, the file stays open under a shared lock until release, the caller gets the only reference, and the exceptions are QelFileSystem::FileException (with an example message) and QelBase::InvalidArgumentException for null.

Every one of these claims describes the implementation, so before writing them I still need to check it: the BOM variants handled, the locking mode, the exact message format, and the null-path check. Tests should pin down those promises. A null path should throw InvalidArgumentException. A missing file should throw FileException with that message shape. Each BOM should be skipped and should set the encoding. A custom source returning one byte at a time should parse fully, and its exceptions should propagate unchanged.